The monitor graphs only CPU load and network traffic, so there is no way to watch memory pressure. Users want a memory graph that stacks used memory and cache. It should be switchable on or off like the others, with its two colours configurable alongside the existing graph colours.

The settings keys header declares one inline QString constant per preference. The latest additions are HideUnderFullScreen and NetInterfaces, under a comment describing them as "additions". The new memory view reads /proc/meminfo on the CPU sample clock. It draws two stacked bands, used and cache, and looks up each band's fill colour through SettingsKeys. So the header needs a toggle key and two colour keys after NetInterfaces. I extend the existing comment so it covers the memory graph too.

Declaring the constants is not enough. all() has to list them, and isColorKey has to recognise the two colours, or they may be persisted and edited as plain values. Defaults for the colours and the toggle, and probably the preferences UI and the window layout, still need a look. Tests should check that all() contains the three keys, that isColorKey returns true for both colour keys, and that it returns false for ShowMemGraph.